Reading and writing a single image row splits the row into pieces based on where the neighbouring row sits in memory. The row-processing code elsewhere is moving to walking rows in the order they lie in memory, so this per-row splitting becomes unnecessary overhead. `Image::ReadLine` and `Image::WriteLine` should convert each row in one pass, with identical pixel results.

Today `WriteLine` and `ReadLine` call `InRowPieces` with the row's width, the storage depth and the address of row + 1 (as a read or write neighbour). For each piece it reports, they run `ConvertPixels` over that sub-range. I take this to be a guard against the row and its neighbour stalling one another at matching page offsets. The histogram, threshold, negate and sliding-window kernels are dropping that helper and now step rows in memory order, so the splitting has no remaining purpose. That makes the row-pieces header include here dead, and it can go.

The simplest replacement is a single `ConvertPixels` call from offset 0 to `width_` on both paths. Keeping a trivial one-piece wrapper would only hide what happens. The existing early returns for a null row address, a null buffer or an invalid depth stay as they are, and `modified_` is still set on write. A test should round-trip every supported buffer depth against each storage depth, including the last row (whose row + 1 address was probably null before). It should confirm that the output bytes match what the piecewise version produced.